A verb that changes a library, such as add or remove, takes the library's lock before it has looked at its arguments. When the gob or library argument is refused, for example because the library file is missing or is not a library, the verb fails but still leaves a lock file behind beside that path. I want a refused change to leave nothing on disk. The lock should be taken only once the arguments have passed their checks, and it should still cover the edit itself.

Right now, Session::Changing takes the library's lock and then runs a callback that takes no arguments. In this file, Add checks the gob with CheckGobFile and the library with CheckLibraryToChange, with a hint for a new library, and only after that calls AddGob. Remove checks the library and then calls RemGob. Those checks run inside the callback, so they run after the lock is already held. A missing file or a non-library file therefore fails its check only once a lock file has been created next to it.

Changing is becoming a function that hands the edit a TakeLock, which is a function returning Status. The verb calls it once its checks pass, so it decides for itself when to lock. I prefer this to moving every check into Changing, because each verb checks different things. Add checks a gob file, merge checks a pair of batch libraries, and the layout insert checks swapped arguments. Here I thread the lock through Add and Remove and call it right before AddGob or RemGob, chained on the same Status so a failure still ends in session.Finish. Merge, split, split-list, repack, insert-layout and reapply need the same change. The include of shown_text.h is no longer needed here and can go. Whether lock() itself refuses a missing or non-library file, as the new comment on Changing says, is worth checking in its implementation.

Tests should cover add and remove aimed at a missing library and at a non-library file. Each should fail with the same message as before and leave no lock file on disk. A valid add or remove should still succeed and should still write the backup when asked.